When a disc lookup returns several releases sharing the same disc id, the chooser always preselects the first entry. When the disc carries a catalogue number (MCN) that matches one release's barcode, that release should be preselected instead. It is the only way to tell such releases apart. A choice the user made earlier must still win.

Today FreedbCandidates::read takes "preselected" from the JSON and falls back to 0 when it is out of range. Nothing looks at the disc's MCN. The candidate entries already carry a barcode, so I can compare them against disc()->mcn() in ActFreeDBDone once the CD-Text entry has been appended and before the chooser opens. Barcodes come as UPC or EAN, so I left-pad both sides to 13 digits before comparing. I skip entries with an empty barcode and do nothing when the MCN is empty. The first match wins.

A remembered choice has to override this. When CandidateList::withFirst moves the earlier choice to the front, it already sets preselected to 0, but the reader can't tell that apart from an ordinary 0. So I add a "remembered" flag, set it in withFirst, write it in toJson, and read it on the Qt side. The test should check that "remembered" is false on a fresh lookup and true after a stored choice.